Text and CSV tables that carry no byte order mark and no schema CHARSET line are not reliably read in the encoding their bytes are actually in. Files from DOS or Windows (866, 850, 1251), Japanese or Chinese systems (932, 950), and UTF-16 files without a mark come out garbled. Users also need a way to choose the code page themselves, and that choice must override anything in the file or schema. Fixed-width files with no line breaks, and stray NUL bytes, should still open. Obvious binary files (ZIP, PDF, OLE, dense control bytes) should be refused with a clear message.

The existing encoding test covers files whose encoding is declared, either by a mark or by a schema naming a code page. When a text cannot be stored in that page, the error names "code page N". When nothing declares the encoding, the driver probably falls back to a fixed default such as the ANSI page. That fallback is what garbles a Cyrillic 866 export or a Shift-JIS file. Several other cases probably either fail or produce nonsense today: a fixed-width file written as one long run of records, a CSV with a NUL inside a field, and an xlsx renamed to .csv.

The rule I want is simple. An undeclared encoding is decided by the bytes. A declared one, including an explicit CHARSET=ANSI in a schema, is respected and gives 1252. A code page the user picks beats every mark and every schema. Edits have to be written back in whichever page was chosen, so a table read as 866 stays 866 on disk. Tests check this by converting the edited text into the page and searching the file bytes for it.

Guessing from only the head of the file is not enough. A large export can start with 200 KB of plain ASCII and only later hold the 1251 text that settles the question. So the sample takes the first 64 KB and then blocks spread over the rest of the file. The last record of such a file must decode correctly. If the user forces a page this system cannot convert, opening should fail with a message that names both the page number and the file. That has to work through the dataset too, not just the bare driver, so the forced page needs to pass from the dataset down to the driver.

Fixed-width files without line breaks are read by record width. Widths count characters, not bytes, when the page is UTF-8, so "Жук" fills only half of a six-wide field. Posting, appending and deleting must keep the file free of line breaks. If a file does end in a line break, that break stays put after an edit. A short final record is read as far as it goes, with missing fields null. In that case the table turns read-only, because a new record would not line up, and the reason should contain "narrower" so it can be explained.

A NUL byte is treated as data and shown as U+FFFD. Writing that record back would silently lose the NUL, so posting to it raises an error mentioning NUL. Other records stay editable, and the NUL survives in the file byte for byte. Files that are clearly not text are refused by kind: ZIP, PDF and OLE by their signatures, and anything dense with NULs and control bytes under a "NUL bytes or control characters" message. UTF-16 without a mark, little or big endian, should be recognised from the NUL pattern before that binary check rejects it. It is written back in the same byte order, still without a mark.

For the fixtures I need the delimited writer to produce files in a given code page without any marker, and a helper that converts UTF-8 into a page, so the code page header is needed. The tests should pin down the detected page number for each of 866, 1251, 850, 932 and 950, the header names and cells, the round trip after an edit, and schema behaviour with and without CHARSET. They should also check the forced-page precedence and its error text, the exact bytes of the fixed-width file after edits, the NUL handling, the binary refusals, and byte-identical UTF-16 output.